Colour frames decode differently depending on which transfer syntax carries them. Native frames with Planar Configuration 1 and more than 8 bits per sample are refused as "planar colour with more than 8 bits". YBR_FULL samples in Encapsulated Uncompressed and Deflated Image Frame files come out unconverted, while the same samples stored natively are converted.

The same samples should give the same RGB pixels whatever syntax holds them. An Encapsulated Uncompressed frame in one fragment should also cost no more memory to decode than its native twin. Today a 2048² 16-bit RGB frame is copied twice.

Today colour handling is split by route. The native path interleaves planes only for 8-bit samples and refuses anything wider with Text::PlanarColourDepth. The two encapsulated uncompressed forms, Encapsulated Uncompressed and Deflated Image Frame, go through decode_codec_frame and hand back their samples without the YBR_FULL conversion the native path applies. So a file's decoded colours depend on its syntax rather than on its Photometric Interpretation and Planar Configuration. The memory cost has the same cause. The encapsulated frame is first copied out of its fragment and then copied again by the codec route, so a 24 MiB frame is held several times over.

I want one rule for colour frames that every route passes through. Planes of any sample width are interleaved, and YBR_FULL kept as stored is converted. Once the native path handles wide planes, the PlanarColourDepth text has no caller and goes from the Text enum and text_of. I should still check that nothing else refers to it.

For memory, the cheapest fix is to stop copying the frame out of a single fragment. The codec route then returns a view of the fragment bytes where it can, and owned bytes only where it must build them. That is why decode_codec_frame's result changes to a variant of decode::FrameBytes or DecodeError instead of an owning FrameBuffer. Keeping FrameBuffer as the return type would be simpler for callers, but it forces exactly the copy I am trying to remove. The cost falls on callers whose fragments do not outlive the call.

In this test file that caller is every codec_route and decode_route use, and the cut-or-corrupt JPEG cases. codec_route and the cut-or-corrupt cases build fragments with fragments_of as a temporary, while decode_route is handed a pixels element. A small helper, held, takes the variant and passes a DecodeError through. Otherwise it copies bytes() into a fresh Bytes while the fragments still exist. Wrapping each call site that way keeps the existing assertions on FrameBuffer, error_of and bytes_of unchanged. That includes the concurrent warnings loop, where the result is discarded and held only keeps the temporary's lifetime honest. Other callers of decode_codec_frame in the project probably need the same care, and I have to look at each one.

Edge cases for the colour rule come down to width and layout. For 16-bit samples, each sample's bytes must stay together when planes are interleaved, and both Planar Configuration 0 and 1 must agree. YBR_FULL matters at 8 bits. It has to be converted in the deflated data set too, not only in Explicit Little. The error side of the variant must survive untouched so the existing failure messages still compare equal.

The first test should generate a 3×3 frame for RGB 16-bit, RGB 8-bit and YBR_FULL 8-bit. It fills the interleaved and planar layouts with identical values and decodes them through decode_frame from Explicit Little, Deflated, Encapsulated Uncompressed and a deflated Deflated Image Frame, each with planar 0 and 1. Every result must equal the Explicit Little interleaved RGB, whose size is checked first. The second test writes a 2048² RGB 16-bit frame natively and as Encapsulated Uncompressed in one fragment. Both must probe as "ok 2048×2048 RGB". Outside AddressSanitizer, whose shadow memory distorts the numbers, the encapsulated peak may exceed the native peak by at most 4096 KiB.